The window-placement code includes the menu bar itself, because it looks up the Window menu on its own. Placement should not know about the menu bar. The application should find the Window menu and pass it in, so that placement stays independent of the menus layer.

Right now WindowEx has two AddWindowsMenu overloads. The one without arguments calls MainMenuBar::WindowMenu(), takes the QAction's menu() (or nullptr when there is no action) and forwards it to the QMenu* overload. That one convenience is the only reason this file includes menus/MainMenuBar.h and QAction. So placement depends on the menus layer even though its real work only needs a QMenu. The fix is to drop the no-argument overload and its two includes, and leave the QMenu* overload as the only entry point.

The caller in App::Opening does the lookup itself. It calls MainMenuBar::WindowMenu(), keeps the same null check, and passes the menu or nullptr. The QMenu* overload needs to keep handling nullptr the same way as now. App needs to include QAction, and the header comment should say that the caller supplies the menu. A test should check that passing nullptr is harmless and that a real menu gets the window list. I also need to grep for any other caller of the no-argument version.